The links report now takes archives as input, but it does not notice when two levels or tilesets inside one archive have names that differ only in letter case, such as Castle1.j2l and castle1.j2l. Unpacked into a game folder on Windows, only one of them survives, and if their contents differ, links can silently point at the wrong one. The report should name each such pair in both text and JSON. It should be a note when the contents are identical and a problem when they differ, and a problem should mark the file as not OK. Note and problem text taken from archive member names should also print safely.

Today Run hands every input to Batch::Run by index and reads each one without an error with ReadPackFile and Batch::LoadOf. ResolveLinks then works over the resulting files, and the report is printed. Inputs can now be members of an archive, and the input type now lives in its own Inputs header with a Load of its own. Nothing looks at how member names relate to one another, and the text report prints notes as they are. Archive member names can hold any bytes, so I want notes, and the new problems, to go through Common::Printable before they reach the terminal.

First I find the case twins. I group inputs that are archive members with no error by the pair of their archive and FoldCase of their member path, and keep only the groups with two or more members. The archive is part of the key on purpose. Loose files, and members of different archives, never end up in the same game folder through this route, so they are not flagged. I also leave loose files on the filesystem alone, because their case is whatever the disk already allows.

To tell "same" from "different" I need each twin's contents, but only the twins'. Hashing every input would cost time on large batches for nothing. Keeping whole streams around to compare byte by byte would cost memory. So I mark the twins in a bitmap and, for those inputs only, wrap input.Load. After the load I take std::hash of a string_view over Stream.Memory() and Stream.Size(), while the bytes are already in memory. Each job writes only its own slot in digests, so the worker threads do not touch each other's data. A hash collision could turn a real difference into a note, and I accept that small chance in exchange for not holding both files. Reading now goes through Batch::RunInOrder with Inputs::ReadingOrder. Members of one archive are presumably best read in the archive's own order, but I should check what that ordering promises.

The judging runs after ResolveLinks, because that call consumes the files and its Pack is what gets printed. This relies on Pack.Files staying in the same order as Inputs, which I still need to confirm inside ResolveLinks. If a twin failed to read, it is skipped on both sides: it gets no note, and no other member gets one about it, since its digest is still zero and would mean nothing. In a group of three, each member gets one entry for each of the others. Problems go into a separate Problems list on the file. In JSON they appear under "problems", and "ok" becomes false whenever that list is non-empty.

ResolveLinks also gains OtherMembers. Run now takes the archive's other member names and passes them along, probably so that links to files in the archive that are not levels or tilesets, such as music, can be resolved. The argument parsing that builds that list has to supply it. I also still need to check that the exit status, which the usage text says is 1 when a link is a problem, counts these new problems too.

A test should cover an archive holding A.j2l and a.j2l with the same bytes, where each should get a note and stay OK. With different bytes, each should get a problem, and JSON should show "ok" false. Two loose files whose names differ only in case should produce nothing. The same name in two different archives should produce nothing either. A twin whose member failed to read should neither get an entry nor cause one for the other member. Finally, a member name with control characters should come out escaped in the text report.